Every deck control is public today. The deck window inherits them from its controls class, so the other windows and the tests can reach into a deck's labels, lines and picture boxes and change them directly. The deck's ports and the tests' own helpers are bypassed that way. The controls should belong to the deck alone. Other windows should talk to a deck only through its port, and tests only through a view made for them. The cue set should also stop owning the on-screen markers and the selection, so the cue times can be handled apart from the controls.

Right now frmPlayer derives publicly from frmPlayerControls, which itself derives from tk::Form and builds every top-level control on `this`. Whoever holds a frmPlayer therefore holds every label and image. Tests reach in through a friend struct, frmPlayerTestAccess, and the fixtures hand out `frmPlayer&` from deck1() and deck2(). I want frmPlayer to be a tk::Form itself and to hold its controls through a private base. So frmPlayerControls becomes a plain struct that is told which form to build on. It takes a `tk::Form*` and keeps it as `form`, and every top-level control is constructed with `form` instead of `this`. It cannot be copied, because the controls point back into it. Children still hang off their parent picture boxes. Base order matters: tk::Form comes first, so the window exists before the controls are made on it.

I am keeping the controls as a base and not making them a member. A member would force every handler to write `controls.`, and the code would read worse. The private base keeps the names unqualified inside the class and hides them from everyone else. The friend for tests becomes DeckView, and the test tools take `DeckView` by value instead of `const frmPlayer&`.

CueSet currently takes the marker lines and labels and owns the selection. I am splitting it in two. CueSet keeps only the times. A new CueMarkers holds a reference to `cues`, the two groups of controls, the slot selection, placing and building, and kLineBottomPx. It is declared after `cues` so it is initialised after it. The bounds check on the index buttons moves into a static CueSet::stepped taking the caption and the step. Its bound handling has to match the old check against "10" and "1", and a test should pin that. Tests should also cover that setting, stepping and placing markers still move the lines and labels, and that the fixtures still reach the streams' rates and times through the view.